The board and the game's sender each spell out the same wire details on their own: endpoint paths, the game-submission query, the largest recording size and the "too large" message. These can drift apart. Both sides should take them from one shared contract so that they always agree.

Right now CheckRecording refuses any body longer than kLargestRecordingBytes with status 413. It builds the message inline, joining "The body is larger than a recording can be (" with the limit and " bytes)." The sender and the board also put their URLs together by hand. "api/games?name=" plus PercentEncoded appears in the sender and again in the test fixture, and "api/seeds", "/games", GameLink and PlayerLink are each written out where they are used. Nothing ties these copies together. Other code that talks to the board would have to match the wording and the limit by copying them too. So I am moving the limit, the message and the paths into contract/board_api.h. In this file the message comes from LargerThanARecording(), and I add the include.

The limit stays the same, and the 413 status stays. The recording decoder gets a static_assert so the shared constant always equals the layout's true maximum. The board tests should reach for the constant without the board:: qualifier. They should still check that one byte over the limit and a 100 MB body both get 413 with a message that contains "larger". It is also worth a look at whether the new message still says that word.